The form document can copy a field or category into a list and delete one, but it cannot move a record out of its list and later return it intact. It also cannot build a complete new category or field without appending it at once. Callers such as undo of a delete, or moving a field between categories, need to hold a record outside any list, own it, and put it back exactly as it was. This must work without copying and without losing the record when an allocation fails. The record-making helpers also need to be usable from outside the class.

Today AddKat builds a KatRec (name, prods list) inside a try block and hands it to PutKat. AddProd calls MakeProd, adds a variant, sets kind, width and height, and hands the result to PutProd. AddEmptyKats repeats the category-building code in its own lambda. MakeProd, CopyProd and CopyKat are private. So there is no public way to get a finished record that belongs to no list. There is also no way to take a record out of a list and keep what it holds. Deleting releases the record, and the copy-insert functions always allocate fresh storage.

First, I split the building from the appending. MakeKat and MakeNewProd return the complete record and release partial work if an allocation throws. AddKat and AddProd then become thin wrappers that call them and then PutKat or PutProd. AddEmptyKats can call MakeKat(QString()) instead of keeping its duplicate lambda. CopyProd and CopyKat move to the public section next to them, with one comment covering all four. MakeProd stays private with a shorter comment.

For the move itself, a take built from CopyKat plus a delete would allocate, could fail halfway, and would hand back different blocks than the list held. Reusing PutKat for putting back does not fit either, because on failure it calls FreeKat on the record it was given and rethrows. The caller of a put-back must keep the record in that case. So TakeKat and TakeProd bitwise-copy the element into `into` and then call the list's Delete. I rely on Delete dropping the slot before it shrinks the block, and on it not releasing the element's contents. I still need to confirm that in the list code. If the shrink throws, the record is already in `into` and out of the list, which matches the contract. PutBackKat and PutBackProd call Insert first and only move `from` into the new slot once Insert has succeeded. Then they reset `from` to an empty record, and a nullptr result means the index was out of range. Because the lists are built with pointers to akat and aprod, Insert probably makes the new element current. The tests will check that.

Several edge cases need care. An index below 0 or at or beyond the count makes a take do nothing. Put-back accepts 0 to count, so anything outside gives nullptr and leaves `from` untouched. TakeProd also has to cope with a null prods list. TakeKat must clear aprod, because aprod may point into the fields that leave with the category. akat should also end up null, probably through the list's Delete, and the test will confirm it. Both prod functions, the take and the put-back, need only the KatRec they act on, so they can be static.

The header needs the new declarations and a comment stating the ownership rules: `into` owns the record even when the shrink throws, `from` is emptied only on success, and akat and aprod point to a record after it is put back.

The tests should pin down several things:
- A made record compares equal via SameKat and SameProd to what AddKat and AddProd append.
- A taken record owns the very same blocks the list held (moved, not copied).
- Putting it back makes the document equal to an untouched reference and empties the source record.
- Out-of-range indexes change nothing.
- A failing first allocation during put-back throws EOutOfMemory and leaves the list empty and the record with the caller.
- With 101 fields, taking one forces a smaller block. When that allocation fails, the record still ends up in `into`, the list has 100 entries, and the remaining fields have shifted down.